The support panel has no way to learn from the core which voices count as Japanese, or what to say when the device has none. The page would have to repeat those tags and that message itself. The core should expose both to the page, so Japanese is described in one place.

Today the web bindings give the page a `languages()` list. Easy Japanese's voice tags sit in its `kLanguages` row as the literal "ja-JP ja". That row's no-voice fields are empty, so there is nothing to read when a device lacks Japanese. The support panel reads Japanese as the language every message is written in, and it needs both the tags and a no-voice sentence. I'm putting these in a single `kJapanese` constant in the reading core, and the Easy Japanese row will take its voices from `kJapanese.voices` so the two can't drift apart.

`voiceTags` takes a whole `LanguageName`. Japanese here isn't one, so I'm adding an overload on a plain string view of voices and having the old one forward to it. Then a `japanese()` binding returns `{voices, noVoice}` using the same `arrayOf` conversion that `languages()` uses. A test should check that the tags split to "ja-JP", "ja" and that `noVoice` is not empty.